This file defines its own private cell coordinate struct inside an anonymous namespace, even though the project probably already has a shared cell type used elsewhere for grid positions. The duplicate makes it awkward to pass cells between this code and the rest of the solver and invites drift. The goal is for this file to use the project-wide cell type so cells flow through unchanged and no helper behaves differently.

Right now the anonymous namespace declares a local Cell with lowercase col and row members, and helpers like CellList, AllInOneLine and CellsWithDigit all work with it. CellList formats each one through CellName(col, row), AllInOneLine checks whether every entry shares the first one's row or column, and CellsWithDigit collects the cells from a cellAt callback whose grid[col][row] equals the digit. Because the struct is local, its values can't be handed to shared code expecting the common cell type without converting each one. The shared type, which I expect lives in a common header already pulled in here, uses capitalised Col and Row.

I'll drop the local struct and switch every member access to Col and Row. Keeping the local one under a different name and converting at the boundaries would only keep the duplication going. One thing to check is that the shared Cell is really visible here and that its member types fit CellName and the grid indexing; if they aren't plain int, CellName probably still accepts them, but I should confirm. Any cellAt lambdas or brace-initialisers in the file must build the shared type with the same field order. Tests should pin down that CellList still joins with ", " and " und ", and that AllInOneLine and CellsWithDigit give the same results as before.